When a weather, forecast, station-service or soil download gets no answer, the main window shows only a busy cursor (the forecast import shows nothing at all) and stays frozen until the request gives up. The user cannot see what is being fetched and cannot stop it. Every network step of these imports should instead show a wait dialog that names what is being fetched, such as the station, and offers Cancel. Cancel should end the command at once, with no error message and the field left exactly as it was.

Today every network step in the import commands of the main form blocks the calling code. ImportWeatherFromWeb lists stations and then imports or interpolates days inside a TBusyCursor scope. ImportMetosData and ImportSoil do the same for each of their calls. ImportForecast calls GetForecast with no cursor at all. Each outcome is a plain bool, so the code can only tell success from failure. A request that stalls cannot be told apart from a slow one, and the user has no way out.

The option structs already carry a Progress pointer, and the SvNetWait header supplies TNetProgress and RunNetFetch. So the fix is to give each importer's HttpOptions or TransportOptions a TNetProgress, set a step text where the form knows what is being fetched, and run the call through RunNetFetch with a lambda that takes the message string. The result becomes a three-way TFetchEnd of Done, Failed or Cancelled. The alternatives are a shorter timeout or a Cancel button on the main form itself. A timeout still freezes the window and still ends in an error message. A main-form button would need its own plumbing into every call. The wait dialog already pairs a step label with Cancel, so I reuse it for every call.

Cancelled returns straight away, before any ImportError or Message call, so a cancel is silent and nothing gets written to the grid. Failed keeps the existing error paths and texts. For the web weather import I do not set a step myself. The progress object goes into HttpOptions, and the importer probably reports its own step text, such as which station it is downloading. That still needs a check against the test's expected label. For Metos, the soil service and the forecast, I write the step text in the form, including the station name, state, survey symbol or component where I have one.

Some details need care. In the weather import I read Interpolating, the marked stations and the station text out of the picker before the fetch, so the lambda only captures fixed values. In ImportMetosData the TNetProgress lives inside the login retry loop while Stations outlives it. So I assign TransportOptions inside the loop, where before it was set once before the loop, and reset Progress to nullptr after the call. That keeps Stations from holding a pointer to a dead object. In ImportSoil the three calls share one TNetProgress and one copy of ServiceOptions. A small Fetch helper sets the step, runs the call, records Cancelled and returns whether it was Done. The existing checks on Ok and Count() then stay as they are, and each step returns early if Cancelled is set. I read the state abbreviation once so the step text and the call use the same value.

Nothing else in the command flow changes. The pickers, options dialogs and the later grid writes stay as they are. The new include of SvNetWait.h is the only other edit to this file.

A test should stall the server's route for the day download, pick a station, and let a timer find the visible TNetWaitDlg whose StepLabel names that station and click its CancelBtn. It should then check that the command returns within a few seconds and that the label read "Downloading the weather data of station KDDD from WU_ASOS...". It should also check that no message was shown, that the weather source and the grid cells are unchanged, and that neither Modified nor DataHasChanged is set.